When the video window is resized to fit a new picture, it stays wherever it was. After a resize it can sit off-centre or hang partly off the display. The window should be centred on its display every time it is fitted to a picture.

FitTo measures the usable bounds of the window's display and shrinks the picture size to fit them, never scaling above 1.0. It then calls SDL_SetWindowSize with at least 1 pixel per side. Nothing touches the position, so SDL keeps the old top-left corner. A window that grows, or was placed for a different picture, can run past the display edge. Centring in the same place is the natural fix, because FitTo already knows which display it measured.

I'll call SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY on both axes. A bare SDL_WINDOWPOS_CENTERED could land on the primary display instead of the one whose bounds were used. The display index is probably negative when the lookup fails, and then the bounds stay at the picture size, so I clamp it with std::max(display, 0). A test should check that the window is centred after a resize, including a picture larger than the display.